Reading a settings file can hang or never finish when the path turns out to be a named pipe or a device. It should fail at once with a clear "not a regular file" error instead.

Writers that die in the middle of an atomic replace leave hidden temporary copies in the directory. These copies can hold keys, and nothing ever removes them. Stale leftovers should be cleaned up, while files that belong to something else or to a writer still at work must be left alone.

Callers also need a way to have a rewrite impose the requested permissions on a file that already exists, rather than always keeping its old mode.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops on reads until end of file. If the path is a FIFO, the open blocks until some writer appears. If it is something like a character device, the loop may never reach an end. Neither case ever returns an error to the caller. I want to reject anything that is neither a regular file nor a directory, and do it before committing to a blocking open. So I stat first and fail early with a message built from the path, "不是普通文件: {}". Then I open with `O_NONBLOCK | O_NOCTTY` so that even a FIFO swapped in after the stat cannot stall the open. After the open I fstat the descriptor to check what was actually opened. Only then do I clear `O_NONBLOCK` so the read loop behaves as before. Directories stay allowed through both checks. I probably still need to confirm that the existing read path turns a directory into an ordinary OS error text. If fstat fails, I close the descriptor and report that errno, keeping the error path consistent with the open failure.

In `write_file_atomic` the mode of an existing target is always copied over the requested one (`st.st_mode & 07777`). That is right for most files but wrong when a caller wants a rewrite to tighten permissions. I add a parameter so the caller can choose between keeping and replacing. `ExistingMode::keep` reproduces the present behaviour, so the header's default should be keep. I need to check that the declaration in the header gets that default and that existing call sites compile unchanged.

The temporaries are named with a leading dot, the base name, ".tmp", and a random 64-bit number in hex. A writer killed between creating one and renaming it leaves it behind for good. I add a public cleanup that scans the target's directory. I could match on a loose prefix, but that would sweep up look-alikes. Instead I match the exact shape: the dot, the base, ".tmp", then one to sixteen lower-case hex digits. I need to verify that the temp-name generation really formats the number unpadded in lower case, or the matcher and the generator disagree.

Each candidate goes through `fstatat` with `AT_SYMLINK_NOFOLLOW` against the directory fd. Only regular files owned by the effective uid qualify, and removal is by `unlinkat` on the same fd. Age is judged by mtime against `CLOCK_REALTIME`, because a live writer keeps touching its file while a dead one stops. A file whose mtime lies in the future gives a negative age and is kept. An unopenable directory simply yields zero. `write_file_atomic` calls the cleanup with its default age before writing and ignores the count, so cleanup never makes a write fail. A start-up routine for the env and config files probably wants the same sweep through a no-argument wrapper elsewhere.

`is_temp_name` rejects an empty base and anything shorter than the base plus six characters. This guards the prefix removals before the character checks run.

Tests should pin these behaviours down. Killing a child mid-rewrite must leave a temporary with mode 0600. After aging everything, non-hex suffixes, other bases, a name without the leading dot, seventeen hex digits and a symlink must all survive. A fresh temporary must survive, and the real stale one must go. A keep-versus-replace test should cover the mode choice. For reads, a FIFO path should return the not-a-regular-file error promptly instead of hanging.